The tool's dictionary declares `interface.mtu` as a 16-bit unsigned value. Every request built from a name like `interface.mtu=1400` is therefore tagged u16, and `show` prints the tag as u16 in both the readable and JSON forms. The member should be a 32-bit unsigned value, so that the type the tool sends and displays for MTU matches how the daemon treats that field. Values above 65535 should then be accepted for MTU. The u16 range check must still be covered by the tests through some other member that really is u16.

The test table in `RequestWords` checks three things for each command line: the tag words, the values and the error text. Type codes show up as the number after the colon. From existing cases, `200=u32:7` encodes as `200:2` and `17.3=u16:1400` as `3:3`, so u32 is 2 and u16 is 3. Today `interface.mtu` given with a value always encodes as `74:3`, which means the dictionary entry for tag 74 says u16. The `Show` test likewise expects `mtu (74)` with type `u16` in the readable table and `"type":"u16"` in JSON.

The fix belongs in the dictionary definition of the interface object's `mtu` member: declare it u32. The encoder, the range checks and the show formatter probably all read the type from that one entry, so nothing else in their logic should need to change. I still need to confirm that no other place hardcodes tag 74's type, such as a separate table for the readable names or a default-type lookup.

One alternative would be to leave the dictionary alone and have callers write `interface.mtu=u32:1400`. That is wrong, because the named form exists so that users don't have to supply types. Another would be widening every u16 member, which would hide real range errors. Changing only this one member is the narrow fix.

Several expectations follow from the change. In the first request case, `74:3` becomes `74:2`. In the case with numeric and explicit types, `interface.74=9` is given without a type and so takes the dictionary's type; it also becomes `74:2`. In the reopening case, every `74:3` becomes `74:2`. The values don't change, because 1400, 9, 1 and 9000 fit in either width. The value strings and error messages, including "tag 17 (null) is not an object", stay the same. In `Show`, only the type column for mtu changes, to `u32`, in both output forms.

One existing negative case, `set interface.mtu=65536` expecting "'65536' is not a u16", is no longer valid, since 65536 is a fine u32. I don't want to lose coverage of the u16 overflow message, so I'll point that case at another member that is u16. `logging.remote_port` is the obvious candidate because a port is naturally 16 bits. I should check that the dictionary really declares it u16, so that the message text matches. The u32 overflow case on `interface.speed` with 4294967296 already covers the wider bound and stays as it is.

The tests should therefore pin down three things. First, the named mtu member encodes with the u32 code in every position where it appears: with a value, with a bare numeric member under the named object, and after an object reopens. Second, `show` reports it as u32. Third, the u16 range error is still raised and worded the same for a genuine u16 member. It may also be worth adding a case that `interface.mtu=65536` is now accepted, but the existing cases already lock in the main behaviour.